The date detector currently treats only "every" and "jeden" as a repeat. Other German forms of "every" ("jede Woche", "jedes Jahr", "jedem") and "alle zwei Wochen" get read as one-off dates. So do English repeats with a time, such as "every day at 9am". "alle" should count as a repeat only before a count of units, so that "alle morgen" still finds tomorrow. "until midnight" should resolve to the end of today.

The header's Role enum describes Every as sitting right before a phrase, which makes it a repeat. That fits "every Sunday" but not "every day at 9am" or "jede Woche", where the repeat is a day or a period followed by a time on it. I want the comment to say a day or period follows. The German table lists only "jeden" and "jeden zweiten", so I'll add "jede", "jedes", "jedem" and the "zweite" forms of "jede" and "jedes" as Every. "alle" is harder: it is also an ordinary word, and "alle morgen" should still yield tomorrow. Rather than adding a new Role, I'll give the phrase a Flag, CountsUnits, meaning it is a repeat only before a count of units. The Flag enum is already a bit set used for exactly this kind of qualifier, and the next free bit after StandsAlone at 8192 is 16384. The detector then needs a helper to skip past the repeat and anything inside it. That helper has to check the flag before accepting "alle".

The EndsDay comment should also say that midnight with no date ends today ("until midnight" is 0:00 tomorrow), which matches the revised doc in the detector header. Tests should pin down several cases. "alle zwei Wochen am Montag" gives no date, and "alle morgen" still finds tomorrow. "every day at 9am" and "jeden Tag um 9" give nothing. "until midnight" resolves to 0:00 tomorrow.